The VISA layer is split across two places. The interface, registry, status codes and error numbers sit in the general `platform` namespace. The `CWVisa` control that forwards to a session is defined inside the hidden form's header in `io`. As a result, transports, the in-process simulator and the scripted test double are tied to `platform`, and the control can't be reached without the form.

The VISA pieces should form one module with its own namespace (`visa`), and the form should just hold that control. Every caller, including the scripted test double, should compile against the new names with no change in behaviour.

`ScriptedVisa` is the test double that scripts the expected writes and the answers to reads. Several of its operations depend on VISA names that are now spelled with `platform::`:

- `Install` registers a factory for a prefix with `VisaRegistry::Instance()`. The factory captures a `weak_ptr` to the double and returns it locked, as a `shared_ptr` to `IVisaControl`. `Install` returns the resulting `VisaRegistration`.
- `Open` raises `ERROR_VISA_OPEN` when an open failure is scripted.
- `Close` resets the status to `kVisaSuccess`.
- A successful match sets `kVisaSuccess`.
- `ReadUpTo` reports `kVisaErrorTimeout` when no answer is pending.

All of these move to the `visa` namespace together with the interface, the registry and the control.

I could leave a `namespace platform = visa` alias, or using-declarations, so this file and the others stay untouched. I'd rather not. That leaves two spellings for the same types, hides which code really depends on the VISA module, and the alias would have to be removed later anyway. A clean rename across every user keeps one name. The same edit goes into the network transport registration (`Unusable`, `MakeNetworkVisa`, `RegisterNetworkTransports`), the in-process simulator, and the form header. `frmVISA` keeps only a `visa::CWVisa` member and its factory-taking constructor. The includes in this file probably also need pointing at the new VISA headers; I should check which ones it pulls in. Anything else that names `platform::` VISA types still needs a sweep.

Nothing about behaviour should change. The weak capture in `Install` stays, so a registration that outlives the double still yields null rather than a dangling control. The status values are the same constants under a new qualifier, and the messages stay word for word. Tests should pin down that:

- a scripted open failure still raises the open error with the same text;
- a read with nothing pending still ends with the time-out status;
- a successful read or write still ends with the success status;
- `Close` still clears pending answers and returns to success;
- a registration made through `Install` still resolves resources under its prefix to this double.